Filling the catalog tree from the warehouse is slow. Each row read ahead stays as its own libpq result, made on the reader's thread. The window's thread then reads values out of thousands of these small results, one row each. Reading rows off the read-ahead should cost about what reading them from memory costs, without changing the values handed over.

Right now Batch holds a vector of Result: one pg_result per row, as single-row mode delivers them. row() returns the current result and an index. Either that is the batch's result for m_ahead->row() at index 0, or m_current at m_row. value(), isNull() and text() then call PQgetisnull, PQgetvalue and PQgetlength on it. So the window's thread walks one heap result per row, each allocated on the other thread. I probably also pay to free each of them there. I'd rather fill() copy each row's values on the reader's thread into one bytes vector, with a NUL after each value. A cells vector of offset and size, with -1 for NULL, gives the columns row after row. The batch can then be cleared and reused.

In place of row() I want a cell(column) that gives text, size and null. It reads the batch at row*columns+column, or falls back to the live result when nothing is ahead. onRow() keeps the old guards: not before the first row, and either ahead or on a current row. Keeping the NUL matters, because text may be treated as a C string. NULLs must stay distinct from empty strings. isText() is probably for text() to hand text columns over as the server wrote them. A test should compare value(), isNull() and text() through read-ahead and non-read-ahead paths, including NULLs, empty strings and booleans.